The headless dialog host that tests drive falls short of the real dialogs in three ways. Pressing a key anywhere but on a canvas counts as unexpected, so a test cannot press Enter, PageUp or PageDown in an edit or combo edit, or an arrow key on a radio button. An edit meant to take digits only still accepts any text. Dialogs are starting to rely on these keyboard behaviours, and their tests need the headless host to act as the Qt host does.

At present pressKey only allows a Canvas control. Anything else is reported through unexpected and dropped. For a canvas it asks the procedure through keyDown, and if the procedure does not use Enter, it presses the DefaultButton. The Qt host now listens for Enter, PageUp and PageDown in an edit or a combo edit's line edit, and for arrows on radio buttons. I widen the check to match. An Edit or ComboEdit that gets one of those three keys goes down the same path as a canvas, including the Enter fallback to the default button. Any other key on those kinds, and any key on other kinds except an arrow on a radio button, still reports unexpected, with wording changed to "which does not take it".

For arrows on a radio button, the Qt host checks the next one without asking the procedure. I copy its moveInRadioGroup walk. I take radioGroupOf, find the button's place, and step -1 for Left/Up or +1 for Right/Down, wrapping with modulo. I skip members that are disabled or hidden. The first usable one gets focus_ and is pressed through press, which probably unchecks the rest of the group already. If no other member is usable, nothing happens. I keep this in its own helper, pressArrowInRadioGroup, next to uncheckRadioGroup, rather than folding it into pressKey.

The new Digits flag means typing anything but digits leaves the text as it was. So type returns early before it assigns state->text, when a non-digit is present. An empty string passes the check and clears the field. Tests should pin down: Enter in an edit reaching the default button when unused; PageDown delivered to keyDown; arrows wrapping and skipping disabled buttons; and a Digits edit keeping its old text after "12a".